When an address with a bit number is accepted, the checker does not say whether trailing characters after the bit number are ignored by the driver. A block of words can also be accepted that runs past register 65535. Users should be told about both, with a clear message for the overlong block.

Today the header declares `CheckAddress`, which returns an `AddressVerdict` holding an acceptance flag, a bit number, a position and a reason, and the function that explains a rejection. For a bit point such as "0140001 1 6", the text is accepted, but nothing records that the driver reads past " 6" and ignores it. So a caller has no way to warn about it. I'll add `ignoredFrom` next to `reason`, defaulting to -1, and set it to the index where the ignored characters begin. Keeping it a field on the verdict is simpler than a separate query, because the parser already knows that index. The test should pin "0140001 1 6" to 9 and "01400011 " to 8. It should also pin cases like "0240001 9" and "0100001  5" to -1.

For blocks, the register number in the frame wraps once first + count - 1 passes 65535, so such a block reaches registers that no address names. I'll declare `BlockPastLastRegister(first, count)`. It returns an empty string when the block fits. Otherwise it gives a reason that names the overrun range and how many words fit, with "1 word fits" in the singular. It should do the sum in 64-bit so it cannot overflow. Callers probably still need to be wired up to use it.